When PDF/A-1b is written, the embedded CID fonts lack the list of glyphs that the subset actually contains. PDF/A-1 requires that list on the font descriptor, so validators reject these files. The document writer needs to know, for each glyph id of a subset font, whether the embedded program still has it. That covers the glyphs that were drawn, glyph 0, and the components of composite glyphs that the subsetter keeps. A reported set that is too small or too large fails validation.

Today `TPdfFace::Subset` takes the vector of used glyphs, fills a HarfBuzz subset input, and returns the program bytes. When `hb_subset_or_fail` fails, it falls back to a reference to the whole face. The caller never learns which glyph ids survive. The used set alone is not the answer. The subsetter keeps glyph ids, so composite TrueType glyphs pull in component glyphs under their own numbers, and those are present even though nothing drew them. On a failed subset, every glyph is present.

So I add an optional `present` output instead of changing the return type. The subsetting stays in one place and callers that don't care pass nothing. The output starts as all-true when the whole face was kept and all-false otherwise, then marks every used glyph and glyph 0. For TrueType I then read the resulting face's `head` and `loca` tables. A loca entry whose next offset is greater than its own has outline data, so it counts as present. The offset format comes from head's indexToLocFormat at byte 50. Short offsets are doubled. For CFF faces, or when loca is empty, the loop simply doesn't run and the marked set stays as it is. I probably want to re-check whether CFF subsets need more, since seac-style components aren't covered by this.

The document writer must call `Subset` with the vector, emit `/CIDSet` for A1b, and pack the bits most-significant first. A test should take a font with composite glyphs, write PDF/A-1b, and check the CIDSet against the embedded program's glyphs. It should also confirm that glyph 0 is always set.